The simulator sources don't match the project's formatting rules. Trailing comments, including the closing namespace comments, sit one space after the code instead of two, and some constants don't follow the constant naming style. The simulator's implementation file also carries an unrelated process-level helper that raises the open-file limit, together with the system headers it needs. I want the code tidied to the house style and that concern moved out of the fleet logic, with no change in behaviour.

The simulator file holds the fleet logic in Simulator::Impl and its methods. Alongside that it has raise_open_file_limit, which calls getrlimit and setrlimit on RLIMIT_NOFILE and reports errors through strerror(errno). That helper is the only reason the file includes sys/resource.h, cerrno and cstring. It has nothing to do with the device entries or the ListenerLoop, so I'll take it out of this file and drop those three includes. I keep fmt/format.h, atomic, cstdlib and mutex. The helper probably moves to a home closer to program startup. Its declaration and its callers still need a look, because whatever calls it must link against the new location and keep the same std::expected<void, std::string> contract. Otherwise the file only needs the formatter run over it, giving two spaces before the comments on mutex, lifecycle and the closing namespace brace.

The same pass touches other files. The fault-kind table becomes kKindNames, and the connection server's nested Input class is pulled out into its own input buffer header. Because of that, serve_requests takes the extracted type. These are mechanical changes, so the existing tests should pass untouched. Wherever the limit helper lands, a test should confirm it still succeeds when the soft limit already equals the hard limit.